The command slot tests are split into many tiny cases, and each one opens the main window (some also bring up the link) just to check a single detail. Examples are the tooltip following the field, Enter in a slot pressing Send, and cancelled file dialogs. This repeats setup and scatters related behaviour across cases. I want these folded into fewer scenario tests that still check every behaviour the small cases check today. Each test name should say plainly what it covers, so the suite is easier to read and does less repeated window and link setup.

Today this file has six or more separate cases for the command slots. Three of them exist only to check one extra detail after an `Open()` or `OpenLinked()`. `TooltipFollowsTheFieldOnKeyRelease` focuses field 8, types "ab" and expects the tooltip to read "ab". `EnterInASlotFieldPressesTheSendButton` sets field 4 to "slot" and the send line to "line", presses Return in field 4, and expects only "line" to reach the peer. `CancelledDialogsChangeAndWriteNothing` triggers load and save with no answer queued and checks the request titles and default extension. Each of these sits next to a case that already builds the same state, so I want to attach each one to its neighbour. The neighbouring test files get the same treatment: settings, send/receive with the block check, and the main window's tab order.

The tooltip check goes at the end of `LoadingTakesSlotsThreeToEightAndAlwaysTheSamples`. That test has just confirmed that text and tooltip match for every loaded field. Watching the tooltip change when I then type fits there. One edge case needs care. `keyClicks` appends to whatever field 8 already holds. The assertion that the tooltip reads exactly "ab" only holds if field 8 is empty after the load. I still need to confirm that in the loaded data before I rely on it. If it is not empty, I clear the field first.

The Enter check goes onto the function-key test, which I rename to `FunctionKeysPressTheSlotsFromAnywhereAndEnterPressesSend`. The field 4 setup and the Return press run after the F-key presses. The "each key sent exactly once" checks then move to the very end, so one `PeerReceive(100)` proves nothing extra was sent for either part. The traffic list count has to go from 4 to 5, because the Return press adds one more outgoing entry. This also covers the edge I care about: Return must send the send line and not field 4's own text, and must not send twice.

The cancelled dialogs and the real save/load through a chosen file become one test, `MenuSaveAndLoadGoThroughTheChosenFileAndCancelChangesNothing`. Instead of "kept" in field 3, I put "<CR>seven" into field 7 before the cancelled round. The unchanged field after cancelling is then the same value the later save must write as "Param7=<CR>seven". The checks that exactly one open and one save request were made, with their titles and "icf" extension, stay before any file answer is queued. Later successful dialogs therefore cannot disturb those counts. `platform.messages` must still be empty after the cancelled pair.

I prefer sequential scenarios over a suite-wide shared window through a one-time fixture setup. A shared window would carry slot text, focus and peer traffic from one test into the next, and the result would depend on test order. A merged test keeps the order explicit and still starts from a clean fixture. Parametrizing does not fit either, because these checks differ in kind rather than in data.

The tests should keep pinning down exactly what the removed cases did:
- the tooltip equals the typed text;
- Return in a slot sends the send line once;
- the entry count is 5;
- no stray bytes reach the peer;
- cancelled dialogs leave the field, the file and the messages untouched, with the same titles and extension;
- the saved file contains the Param7 line and loading restores it.

The two renamed test names now list both halves, so a failure still points at the behaviour that broke.